The GPS value of π used for semicircle conversion is defined separately in the codec header and in the ephemeris decoder. The L1/L2 carrier cycles-per-metre figures are private to the measurement decoder. These GPS signal constants should have one shared definition so the encoder and decoders cannot drift apart.

Today this codec header declares its own kGpsPi (3.1415926535898, the interface-document value) so the encoder can turn angles into broadcast semicircles. The ephemeris decoder keeps an identical copy in an anonymous namespace and multiplies delta_n, m0, omega0, i0, omega, omega_dot and idot by it. The measurement decoder holds kL1CyclesPerMetre and kL2CyclesPerMetre privately for CorrectedAdr. Nothing ties these copies together, so a future edit to one would quietly break the encode/decode round trip.

I'll move them into a small codec/gps_signal.h and include it here. Since this header is in zodadoz::codec, existing uses of kGpsPi keep resolving without edits. The decoders are in zodadoz, so they drop their local copies and qualify the names as codec::kGpsPi and codec::kL1CyclesPerMetre and codec::kL2CyclesPerMetre. The values must stay bit-identical, especially π, which is deliberately not M_PI. Any other file that relied on this header for kGpsPi still works through the new include, but that is worth a grep. A test should check that an ephemeris round trip through encode and decode reproduces the angles, and that CorrectedAdr's results are unchanged.